Opening an image from a file on disk is slow at startup. The image library seeks between its records hundreds of times, and each seek and small read on a read-only file stream costs a system call and a fresh block read. Reads should be cheap while giving the same bytes and positions as now.

Today FileStream hands every Read, Seek and Position straight to stdio: fread, fseek and ftell. For a file opened only for reading, each reposition probably throws away stdio's buffer, so the next small read goes back to the kernel. I'll keep the writable path as it is. For read-only files I'll track my own position Pos, so Seek only stores a clamped number. Reads then come through a private window, filled with pread at Pos, which leaves the FILE's own offset untouched. A read of at least the window's size goes directly into the caller's memory rather than being copied twice. Growing stdio's buffer with setvbuf wouldn't help, because the flushes on seek would still happen.

Position must return Pos for read-only files. Size probably needs checking, since it must not depend on the stdio offset. pread has to retry on EINTR and on a short read, and stop on a zero read at EOF. A seek past the end must read nothing. A test should drive random seeks and reads, small ones, ones crossing the window edge, ones larger than the window, and ones past the end, against a MemoryStream of the same bytes. It should compare the counts, the bytes and the positions.